The layout-info read has two paths that nothing checks. For a host 2000 staff with flag bit 1 clear, the height should be the unscaled sum of the span, [18] and [22]. Word 0 and the span should follow the list entry's offset. For a host 2001 read with page values, a first measure whose flag is clear should report a measure flag of 0. Without checks for these, the unscaled height and the measure flag can break quietly while the existing scaled-path expectations still pass.

Today Host2000WithoutPageValues checks only the scaled height: (span + [18] + [22]) × scaling / 100, which is (300 + 0 + 30) × 80 / 100. No case runs the branch where flag bit 1 is clear and the scaling should be skipped. In Host2001WithPageValues, the page-flag case checks only kPageHeight at 2186. kMeasureFlag is not asserted there, even though reading the first measure's record is part of that call.

For host 2000, I add a list entry 0 at -100 and save an SOSS record whose words keep a scaling value of 80 at word 16. The flag word, probably the 1 at word 8, has bit 1 clear. The expected results are kWord0 = 100, kStaffSpan = 300 - 100 = 200 and kHeight = 200 + 100 + 30 = 330. Keeping 80 in the record matters, because a height of 330 rather than 264 shows the scale factor is really ignored. I assert word 0, span and height together in one array comparison so a failure shows all three at once.

For host 2001, I save an all-zero 66-byte SOMS record after the page record. I then extend the existing kPageHeight assertion into a pair with the I16 read of kMeasureFlag, expecting {2186, 0}, so the page height stays pinned alongside the new value. The next case in that test deletes the SOMS record and expects -1, so the record I add here has to be saved before that deletion. The production read may need adjusting if either value comes out differently; that still needs a look when the tests run.